The talk (two-way audio) command has three faults. If the open answer arrives after a stop has already been sent, the talk goes back to looking open. The stop's own answer or failure then no longer reaches the stop caller.

A second stop while the first is still pending silently replaces the first caller's callback, so that caller never hears back.

A frame whose length cannot fit in one frame body next to the frame information is still allocated and copied.

Each caller should always get exactly one answer, and oversized frames should be refused.

In f_parse_response, a NET_CMD_TALK answer sets talk_phase to 1 unconditionally and delivers open_callback. When stop went out before the open answer arrived, i_stop has already moved the talk on: it sets phase 2 when open with a sender, otherwise it presumably sends the stop frame directly. The late open answer then drags it back to 1. That probably keeps the stop answer or its failure from reaching stop_callback. I only promote from 0 to 1 and still deliver the open result, so the open caller gets its 0 and the stop stays pending.

i_stop assigns stop_callback = on_stop over whatever was there. The sibling commands now answer a replaced waiter with NET_ERR_SUPERSEDED before overwriting, so I do the same here. I call deliver(stop_callback, NET_ERR_SUPERSEDED) first, which probably does nothing when the callback is empty. The second stop still sends its own frame and gets the device's answer. A test should check that the first caller hears SUPERSEDED at once and the second hears the device's code, each only once. Another test should check that a late open answer still lets the stop's status, for example 9, reach the stop caller.

send_data mallocs n + k_info_size and copies the data. A large frame->length can exceed the body limit, and near the top of uint32_t the sum wraps. I add k_max_data = NET_MAX_BODY_LENGTH - k_info_size and return early when length exceeds it, before any allocation or read. The test should show that one byte over is refused and that exactly k_max_data goes out whole.